When the site answers a search with an enormous result page, the program's memory use grows with the size of each page. A misbehaving or hostile server could push the process to gigabytes. I want every result page above a fixed size limit to be refused early, without being held in full. The search should then finish normally, with its usual closing message, and report that it found nobody. Peak memory should stay within a few hundred megabytes however large the pages are.

As I understand the engine now, it probably reads each result page whole and then scrapes it for candidates. So a 32 MiB page of nothing but "<b>" tags is held in memory at full size, plus whatever the scraper builds from it. Across ten such pages this adds up, and no limit stops it. The test comment records the intended behaviour: a page is refused once its first 4 MiB have arrived. The search then goes on through the remaining pages and ends as one that found nobody. The related work on the extractor probably adds the page-size limit, caps the candidates per page and clears the page text once it is scraped. That code still needs a careful look to confirm it is really bounded.

For the test I want an end-to-end measure of memory, not a count of allocations at one site. A stray copy of the reply anywhere in the network or engine path should make it fail. On Linux the kernel keeps a high-water mark of resident memory, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark. So a helper that reads the mark and then resets it gives the peak between two calls. I call it once before Search() to discard the setup cost, including the 32 MiB string I build, and once after. I assert the peak stays under 300 MiB.

The same test also pins down the search outcome. The server gets exactly 10 search requests, so refusing one page does not stop the search. No logins are found. There is exactly one message, and it begins with "Поиск завершен.", the normal ending. I need to include <fstream>. The route lambda captures the huge string by reference, so each reply copies it only when it is served.